VT2 cannot drive the players' guns. Their serial ports (COM N) and the TCP recoil servers that some guns' own software runs get no writes, so there is no recoil or mode change from VT2. Users want VT2 to send gun feedback while a game runs, and the engine's tests must be able to see exactly what would be written to each gun.

The engine reaches the operating system only through the Platform struct, and tests build one from fakes in FakeSystem. Platform is gaining a FeedbackPorts& member. That interface carries the COM-port and recoil-server writes, and its calls return at once while an adapter thread does the real writing. Because Platform is brace-initialised, every place that builds one has to pass the new reference, including RealSystem, which takes NoFeedbackPorts for now. The test FakeSystem therefore needs a fake and must pass it last, after pacer, matching the member order.

I make FakeFeedbackPorts record rather than log. It keeps every FeedbackWrite in send order, counts flushes, and returns an empty status. A texts() helper keeps only the Write and TcpWrite payloads and leaves out Open, Close and Settings, so a test can assert the bytes sent without repeating setup noise. Keeping the whole writes vector still lets a test check ports, kinds and latestKey. Later tests should check what the guns get in order, for example that a stop left behind by a killed run arrives before the new game's writes, and that the run's end flushes.